The INI-lock benchmark writes into a fixed folder name under the system temp directory. Two runs on the same machine share that folder and its Quillon.ini, so they disturb each other's timings and files. Each run should get a folder of its own.

Right now BM_IniSetLockedVsUnlocked builds the path "qs-inilock" under fs::temp_directory_path(), calls create_directories on it, and puts Quillon.ini inside. Two concurrent runs would share the file and the lock. Each would then measure contention it did not cause, and one run could overwrite the other's settings. The comment also says "the folder's advisory lock", but what gets measured is the lock held by the file's writers, so I am correcting that wording too.

Instead of adding a PID or a timestamp to the name, I am using mkdtemp with an XXXXXX template. It creates the directory and picks the unique name in one step, with no race. It needs a writable buffer, so dir stops being const. If mkdtemp fails I call std::abort, since the benchmark cannot run without its folder. That needs <stdlib.h> and <cstdlib>. The copy benchmark's Tree needs the same change. Any cleanup of the folder still needs checking.